The simulated drive's JSON scenario reader cannot express several drive behaviours that the updater now has to handle. A fault always fails with a sense key and an additional sense code of zero, so scenarios cannot produce a specific ASC/ASCQ such as a unit attention with a reason. There is no way to have a command succeed but return fewer data bytes than asked, or none at all. A device also cannot report a different INQUIRY device type from the one the layer lists. Scenario files need to accept these settings so that tests can drive these cases.

The reader validates each fault object against a fixed key set of cdb, nth, count, senseKey, ms and signal, and rejects anything else. The device reader works the same way, with a key list and a chain of typed reads. So a scenario that names asc, ascq, dataLength or inquiryType fails today with an unknown-key error. The `FaultSpec` and `DeviceSpec` structs are gaining those fields, and the simulated drive now uses them: it passes asc/ascq to `fail`, truncates data-in answers to `dataLength`, and puts `inquiryType` into INQUIRY byte 0. Those fields only matter if the scenario files can set them, so the reader has to accept and range-check them.

For the fault, I add "asc", "ascq" and "dataLength" to the allowed keys. I read asc and ascq with `r.number` and bounds 0 to 255. The struct gives them a default of 0, so a fault that leaves them out behaves as before, with an ASC of zero. The dataLength field is optional in the struct because whether it is present changes `fails()`. A fault with dataLength and no sense key no longer fails; it returns a short answer instead. So I read it with `optionalNumber` and bounds 0 to 65536. Zero must be allowed, since "no data at all" is a case the scenarios want. For the device, "inquiryType" goes into the key list and gets an `optionalNumber` read from 0 to 255. If it is absent, the drive falls back to `type`. I reflow the long `&&` chain so the new read sits beside `type`. The rest of the chain keeps its order, and the short-circuit means the first error still wins.

I don't make asc and ascq optional, because a zero default matches what the drive reported before. There is also no reason to tell "unset" apart from zero. That choice does have an edge: asc without senseKey on a fault that has ms or signal set is accepted but has no effect. I leave that alone rather than add cross-field checks, because the reader checks types and ranges and does not check meaning.

Tests should pin these behaviours down. A fault with asc/ascq should yield those bytes in the sense data. A fault with dataLength 0 should complete with GOOD status and deliver no bytes to the caller. Out-of-range values should be rejected with an error, for example asc 256 or dataLength 65537. A device with inquiryType should report that value in INQUIRY byte 0, while `type` still governs the layer's view. Existing scenarios without the new keys must keep loading unchanged.